The annealing loop that works one size below the best covering lives only inside the cover search's private per-thread routine. Other searches that build a covering model cannot reuse it; the large optimiser's full wheels at four hits are the case in hand. Tests also cannot check that the state's incremental counts stay true move by move. That step should be reachable on its own and take the best size and the offers from its caller. It should optionally recount after every move, report its moves and any disagreement, and never try to anneal a state with no tickets.

Today searchOnOneThread builds a CoverAnnealing after the greedy start and the redundancy pruning, then loops until stop. Whenever nothing is uncovered it offers the tickets to `best`, and it raises stop at the lower bound or at zero tickets. When the state is covered, or not smaller than `best.size()`, it removes the least-needed tickets until it is below that size and restarts the cycle. It then runs the annealing in chunks of MOVES_BETWEEN_LOOKS, takes the moves made from the budget and adds them to the shared `moves` counter. All of this is tied to the local `best` object and the thread's settings, so nothing outside this file can drive it.

I want the large optimiser's full-wheel, four-hit path to run on the covering model instead of its own annealing. That caller keeps its own best-system record with per-thread offers, its own moves counter and a recount-disagreed flag. So I am lifting the loop into a public function in the cover namespace. It takes the state, the random source, a small settings struct (annealing settings, lower bound, move budget, a recount switch) and two callbacks, one for the best size and one to offer a covering, plus the stop flag and the atomic moves counter. Callbacks fit better than passing a best-tracker type, because the two callers track their best differently and a test can supply plain lambdas. searchOnOneThread then only fills the settings and forwards to `best.size()` and `best.offer`. The header needs `<atomic>` for the counter parameter.

The function returns an outcome with its own move count and a flag for a recount that disagrees. When the recount switch is on, I run one move per look instead of MOVES_BETWEEN_LOOKS and check agreesWithRecount after each run. On a mismatch it sets the flag and returns, so the caller can record the fault instead of searching on corrupt counts. Each run's moves are still added to the shared atomic as before, and now also to the outcome.

There is one edge case I need to fix while moving the loop. With fixed tickets, a covering of one ticket can still be offered. The removal loop then takes the state down to zero tickets, and the current code goes on to restartCycle and anneal an empty state. After the removals I now return if the state is empty, as well as on stop. The lower-bound check still raises stop, so every thread sharing the flag ends. A budget of zero still means unlimited.

The test should cover both annealing schedules: the default cycle, and singleTradeSettings. It should use full-subset targets as well as stored targets with a fixed ticket, start from a few random tickets far from covering, and run with a modest move budget and a recount after every move. Each offered covering, joined with the fixed tickets, must cover every target by a plain loop. The offers must shrink strictly, and the outcome must report no disagreement. I still need to look at the large optimiser's callers to wire its recount flag and moves into this outcome.